When a test program crashes or is killed, the dbus-daemon and nymd children it started keep running. A leftover nymd keeps retrying its port path, and a later pseudo-terminal can reuse that path, which disturbs later runs. Any child the tests spawn should end when the test program ends, however it ends.

Today the test fixture starts a private session bus through PrivateBus, which runs dbus-daemon with --nofork, and StartNymd launches NYMD_PROGRAM with a --port argument. Each runs as a QProcess. On a normal exit, QProcess's destructor probably takes care of them. On a crash, abort or SIGKILL that cleanup never happens, so the children are orphaned. An orphaned nymd keeps trying its configured port path. The paths are pseudo-terminals that get reused, so a stale daemon can attach to a device that a later test or benchmark owns.

I want the kernel to do this, not a destructor or an atexit hook, because only the kernel still acts after a hard crash. So I give each QProcess a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL in the child before exec. One small helper gets used for both the bus daemon and nymd. The benchmark main that spawns the same two children needs the same treatment. One caveat: PDEATHSIG fires when the thread that forked exits, not the whole process, but these tests start processes from the main thread, so that is fine. The prctl call is Linux-only, which matches how the tests run. A test for this would start a child, kill the parent hard, and check that the child is gone.